The company maintenance form has no way to bring a company over from last year's data folder. At year change, users have to re-enter each company by hand, along with its payment places, workplaces, employees, history, standing pay items and dependants. They want a group on the form that can do two things. It should copy one chosen company from last year's register into this year, keeping only employees who are still employed. It should also re-copy the standing pay items of a company that was already carried over, without duplicating any. Both actions should only be usable when last year's database alias exists.

Today the form builds its tabs, adopts the built controls and wires the country-code exit handler. After that it sets up the member rules: the required fields and the confirmation questions. Nothing on it refers to last year's alias. A new year therefore starts with an empty company register, and every per-company table has to be refilled by hand. The helpers I need are probably already in the project: KilepettEvElott, MezonkentMasol, DolgozoAtalakit, TartalekMezo, the ElozoEviAlias and AktualisAlias values, and the TKivalasztSQLForm picker. I still need to check their exact signatures before relying on them.

I will add a group box in grid row 7 of the page. It holds an "Egy cégre" button, a "Rendsz. Jogc." button, a status label and a progress bar. Both buttons are enabled once, in the constructor, from db::Engine::IsAlias(ElozoEviAlias). If the alias is missing there is nothing to copy from for the whole session, so I see no reason to re-check it on every click.

I don't want to write the new company row directly into the table. Instead I go through the form's own Felvitel, Frissit and Postazas flow. That way the register's defaults, the required-field checks, the new code and the creation of the per-company tables all happen as they do for a normal insert. UjCegKesz tells me whether that table set is complete. I copy last year's fields by name, but I skip CG_KOD and the reserved fields. I also skip the bookkeeping fields CG_NYITDAT, CG_NYITMOD and CG_ELOZOEVIKOD, and set those myself to today, "E" and the old code. Any single field that rejects its value is ignored. Before inserting, I check whether a company with the same CG_ADOSZAM already exists, and refuse if it does, so the same company cannot be carried over twice. The click handler only acts in browse mode (Mode() 0). Opening last year's register, showing the picker and reading the chosen code sit inside one try block, so a failure there shows error #02 instead of escaping.

The per-company copy then walks six tables in a fixed order: KifHely, MHely, Dolgozo, DolgRegi, RJogcim and Hozzatartozo. Each reads from the _oldCode table under last year's alias and writes to the _newCode table under the current one. Employees who left before the processing year are dropped, and DolgozoAtalakit adjusts the ones that are kept. Standing items and dependants are kept only for the employees that remain. Standing items also need their JC_KOD to exist in this year's Jogcim. History rows get DG_SZHALEV set from DG_EHOLEV, or null when the source has no such field. The label and the progress bar show which table is being copied. Once the company row exists, the method returns true even if the table copy fails, because that failure has already been reported as error #03.

The second button covers companies whose standing items were not carried over properly. It requires CG_NYITMOD "E" and a non-null CG_ELOZOEVIKOD, and first warns that only items present in this year's register will move. It checks the company's own Jogcim table (Jogcim_ plus the code), whereas the full copy uses the plain Jogcim table. I should make sure which of the two is right. It skips any row already present under the key RJ_DGTORZSSZAM, RJ_JCKOD and RJ_SORSZAM, so running it twice changes nothing.

The header also needs forward declarations for the new widget pointers and the three new methods. Tests should check the following. The buttons are disabled when the alias is missing. A duplicate tax number is refused. Employees who left are excluded together with their items and dependants. Standing items with codes unknown this year are skipped. The second button adds nothing on a repeat run and refuses companies that were not carried over.